Cancelling a long pool call does not take effect promptly. Once a chunk has started, it runs its whole loop before anything notices the cancellation. That includes sorting a run, merging a piece, filtering a range, rebuilding a hash table of millions of entries, and encoding a large text column. The same happens on a caller thread that has a wait poll and does the work itself, either because the loop has only one chunk or because the work falls between parallel calls. A user who cancels can wait a second or more. Cancellation should take effect within a few milliseconds, and it should do so without slowing down the hot loops.

Right now cancel_requested() is the only check available. It answers true only when a chunk's call is cancelled, and it is a relaxed atomic load. Inside parallel_for, parallel_filter_collect and parallel_sort, no loop asks anything while it runs. The chunks of parallel_filter_collect call fn on every element in their range. The runs in parallel_sort call std::sort over a whole run, and the merge phase calls std::merge over whole pieces. A cancelled call therefore throws Cancelled only after every running chunk finishes its loop, and a run or a merge piece can take tens of milliseconds. On a thread outside the pool, things are worse. A sort below kSortInlineBelow, or one done with a single thread, calls std::sort inline and never consults the thread's WaitPoll, which the thread only consults while waiting.

I need a single question that means "should work on this thread stop?" everywhere. Inside a chunk it should mean the call is cancelled. On a non-pool thread that has a WaitPoll, it should mean whatever the poll says. Everywhere else it should be false. That will be stop_requested(), implemented beside cancel_requested(). While it runs the poll, it has to clear tl_poll and restore it afterwards, the same way a wait does, so the poll cannot re-enter itself. A worker thread that is not inside a chunk answers false.

Calling that on every element would be wasteful, because a poll may be a full callback. So I am adding a small counter type, CancelPoint. Each call to step(steps) subtracts from a budget of 4096. Once the budget runs out, step resets it and throws Cancelled if stop_requested() is true. I am not returning a bool for callers to break on. Throwing fits what already happens. A cancelled call ends in Cancelled anyway, so whatever a half-finished chunk leaves behind is never read. Outside the pool, the caller that installed the WaitPoll already catches Cancelled. The step argument lets a loop charge for expensive elements, such as a long text or a row covering many columns. The intent is that one step costs about a microsecond or less, which keeps the stop within a few milliseconds.

For the sort, the comparison count is the natural step, since I cannot reach into std::sort or std::merge. A small checked(point) wrapper returns a comparator that steps and then calls less. Each chunk, and the inline path, gets its own CancelPoint. merge_split keeps the plain less, because it is a binary search that does little work. An exception thrown mid-sort leaves items in some permutation of its elements, and the caller discards it anyway. In parallel_filter_collect, the point goes in the inner element loop, so chunks that cover large ranges still check.

Other places need the same treatment. Table resize and rebuild loops need it, and the resize path should leave the table unchanged if it stops, which it does because the new slots are swapped in only at the end. The text-encoding loops and the column readers need it. The pre-sized vectors there should probably be reserved and grown instead, so that zeroing them does not become a long stretch with no check. The madvise populate loop cannot throw mid-call, so it should just stop on cancel_requested().

A test should pin down several things. A cancelled parallel_sort or parallel_filter_collect over a large input must throw Cancelled well before an uncancelled run would finish. An inline sort on a thread whose WaitPoll reports stop must also throw. stop_requested() must be false on a plain thread and on a worker between chunks. The poll must not be re-entered while it runs. Finally, sorting and filtering results must stay correct when nothing is cancelled.